A failed setup save is worded by hand in more than one place: the raw save and the translator's XML save each build their own "Error while writing setup file" line. The XML writer's own save reports its error differently. Every setup save failure should show the same line: the code, then the file once and why.

Right now RawSaveSetup and TI2CTranslator::SaveSetup each call device::WriteFileAtomic with a TFileError. Each then formats "Error while writing setup file (%d): %s (%s)" from Code, the file name and Reason. TSetupXmlWriter::SaveFile passes a plain string to WriteFileAtomic instead, so its error text probably does not follow that wording. That is why the translator avoids SaveFile and writes the XML text itself. I could fix only SaveFile's wording, but that would keep a third copy of the format. Instead I'm putting one helper in the setup common code, declared in its header. It does the atomic write and builds the line. The raw save, SaveFile and the translator all go through it, and the FileUtil include moves out of the translator into the common code.

The helper fills error only on failure, so a successful save leaves the caller's string alone. The translator still appends the line to LastFileError after "\r\n" when something is already there. It still returns false with no export after a failed setup write. A test should make both a raw and an XML save fail, for example on a path that cannot be written. It should check that each error reads exactly "Error while writing setup file (code): file (reason)", with the file named once. It should also check that a successful save returns true.